The RMI driver numbers an instruction's SequenceID when it is queued, not when it is written. If an instruction is numbered but never goes out, or an FRC_Initialize is numbered as a restart before the controller has answered it, our count drifts from the controller's. The next instruction then gets RMIT-029 "Invalid sequence ID", and RMI is held until FRC_Reset. Numbers should follow what actually reached the controller. Also, dropping the driver, or the interpreter exiting while it is still held, should end the session with FRC_Disconnect instead of just stopping the I/O thread.

Today the driver owns the numbering in a nested `Numbering` class: a mutex and `last_`, the last SequenceID handed out. `send_generic` gates and encodes a request. `Numbering::queue` then writes the next number into the JSON object and the packet and hands the line to the runner channel. The count moves on only if the channel took the line, and an FRC_Initialize starts it again at 1 on hand-over. Replies are matched first in, first out, never by number. `connect` resets the count to 0, and `set_sequence_counter` sets it directly.

The weak point is that taking the line into the channel is not the same as the controller seeing it. The runner holds instructions back behind the in-flight bound, so a numbered instruction can sit pending and then never be written. That can happen when an FRC_Abort ends what it finds, or when the connection ends. Its number is gone, and the next instruction arrives out of turn. FRC_Initialize has the same problem in the other direction. The restart is decided when it is queued, but whether the controller actually restarts its count depends on the reply. If the initialize fails, we probably restart while the controller keeps counting. Only the runner knows when a line goes out and what came back, so the numbering belongs there.

I want the runner's request book to number an instruction at the moment it writes the line. The driver still encodes the line, with the digit 0 standing in for the SequenceID, and records where that digit sits in `number_at`. It also tells the book what the request is, through a `role_of` helper: an instruction, a plain command, FRC_Initialize or FRC_Abort. The book then lets an Initialize's outcome decide the next number. I considered keeping the mutex and rolling the count back when something fails later. That would need the runner to report back across threads, and there would still be a window where another thread has already taken the following number. Moving the counter to the single thread that writes is simpler. It also lets me drop `Numbering`, the `numbering_` member and the `<mutex>` include. `set_sequence_counter(last)` becomes a Renumber message on the channel, so the next instruction written is numbered after `last`. With no connection it does nothing, which is a slight change from setting a member directly.

The second gap is ending the session. The destructor currently ends the runner, and the comment says that is all it does; the controller is not told. I'll add `end_connection`. It publishes a null status, then resets `connection_`: the channel closes first, then the thread handle stops and joins the runner. A stopped runner sends its own FRC_Disconnect and waits up to `kOwnEndWait` (500 ms) for the reply. Because it blocks, that limit matters. `connect` encodes the disconnect line up front and returns an error if encoding fails, before starting anything. It also calls `stop_at_exit` on the handle, so an interpreter exit with the driver still held (a daemon thread's, a reference cycle's) ends the session too.

Edge cases: a forked child must not disconnect its parent's session. The destructor's abandon path therefore has to reset `connection_` before calling `end_connection`, so that call finds nothing to end. `end_connection` must also be harmless when already disconnected, so it returns early without a connection.

Tests should pin down the following. A refused or aborted instruction leaves no gap in the numbers that reach the wire. A failed FRC_Initialize does not restart the count, and a successful one restarts it at 1. The test hook numbers the next instruction after `last`. Dropping the driver sends FRC_Disconnect, waiting at most the short limit. A forked child's drop sends nothing. The header comments for `send_generic`, the destructor and the file overview need rewording to match.